Several test source files define small helpers in anonymous namespaces under very generic names: a file reader and writer, an amount formatter, a path to the built program, a child-tag lister, and even a one-letter constant for an empty value. If these sources are ever compiled together, for example in a combined build, those names can collide or quietly pick up the wrong helper. Even now they make it hard to tell which file a helper belongs to. Each helper should get a name that says what it does and is unlikely to clash elsewhere. Test behaviour must not change.

In this test file, two helpers sit in the anonymous namespace. `readAll` opens a path read-only and returns its bytes, or the literal "<unreadable>" when the open fails. `writeRaw` opens a path write-only and asserts that the open worked. Both are used by the full-disk test and by the killed-write test. The trouble is the names. `readAll` is the same name as the `QFile` member that the helper calls inside itself, so a reader has to look twice. Both names are also generic enough that another test file could well have a helper with the same name. Anonymous namespaces only keep names apart between translation units. If the tests are probably going to be compiled together in some setup, that protection is gone.

I could wrap each file's helpers in its own named namespace. That would mean extra qualification or using-declarations at every call site, and it fits poorly with how these files are laid out. Renaming each helper to say what it does is simpler, so I'll use `readFileBytes` and `writeFileBytes` here. Other test files have the same problem and need the same kind of rename: the anexo 05 amount formatter, the built-program path, the child-tag helper, and the one-letter empty-QVariant constant `E`, which is the most likely of all to clash.

This is a pure rename, so the bodies stay exactly as they are. The "<unreadable>" fallback stays, and the write helper keeps returning void because `ASSERT_TRUE` requires that. Every call site has to be updated, including the one in the else branch that restores the original bytes before the disk is filled again. No new test is needed. The existing assertions, that the old bytes survive and that only the expected files remain in the folder, should keep passing unchanged, and the sources should build cleanly if compiled together.